The call-window tests each repeat the same start-up block by hand: a test environment, a logs folder, a scripted engine factory, the main window, engine initialisation, and then fetching the engine the window got. Six tests carry nearly identical copies, and the one that needs a differently configured engine builds its factory in its own way. When start-up changes, every copy has to be edited, and it is easy for one test to drift from the way the program really starts. I want the shared start-up written once for all of these tests, and each test to keep only what makes it different.

Today every CallWindow test is a plain TEST. Each one but TheBigVideoWindowGoesBeside... builds testenv::TestEnv, calls env.makeLogsFolder(), builds a ScriptedRtcFactory, constructs frmMain, calls FrmMainCallAccess::initRtc(form), and takes factory.last() into a local shared_ptr named rtc. The only real difference between them is in NoSoundIsToldOnce..., where the factory gets a lambda that sets engine.mediaCapabilities to audio receive plus video send and receive, with no audio send. That test reads the no-microphone label right after initialisation, so the engine has to be configured before initRtc runs, not after.

I'm going to make CallWindow a gtest fixture in the anonymous namespace. The test environment, the factory, the form and rtc become members. Member order is important here. env comes first, so the environment exists before the form is built and is torn down after it. The factory comes before the form. rtc is declared last.

To handle configuration, the fixture has a std::function<void(ScriptedRtc&)> member called configure, and the factory's callback simply calls configure if one has been set. Because the factory is constructed together with the fixture, a test can't pass it a lambda directly. Instead the lambda captures this and looks up configure at the moment the engine is created. That happens inside initRtc, so whatever a test assigns to configure before calling start() takes effect.

The other option would be a start(configureFn) overload, or having each test construct its own factory. I prefer the member approach. The factory stays a single member, and tests that need no configuration just call start() and do nothing else.

start() contains the remaining steps in their existing order: make the logs folder, run initRtc on the form, then take factory.last() into rtc. I'm keeping the logs folder inside start() and not in the constructor so that the setup happens in the same sequence as before. Building the form now occurs before the logs folder is made, which differs from the old tests, where frmMain was constructed after the folder. That ordering is one thing to check: previously the folder existed before frmMain was constructed, and now the form is a member built with the fixture, ahead of makeLogsFolder. If frmMain's constructor depends on the folder, this will show up quickly.

TheBigVideoWindowGoesBeside... does not use the window at all; it only does geometry math. I'm still moving it to TEST_F so the whole suite shares one fixture. gtest does not allow TEST and TEST_F to share a suite name, so it has to change. It will never call start(), so for that test the fixture only constructs a form, an environment and a factory.

rtc used to be a const local and is now a non-const member. None of the tests reassign it, so their behavior is unaffected. The tests should keep checking exactly what they check today: the error texts on Connect, keyboard and double-click calling, the status box timer and quality, the confirmation for contacts shown Off, the no-sound notice and captions, and the big-window placement and controls. If they all pass unchanged, that shows the form being built before the logs folder did not alter what start-up does. The EXPECT on basMain::g_strMyWanIP right after start() also checks that initialisation still happens fully inside start().